Saving a measured picture writes the drawing into the image file, and then writes the calibrated pixel size in a separate step that replaces the file a second time. If the second step fails, or the save is interrupted between the two, the file on disk holds the drawing without its resolution fields. It also means two full rewrites of possibly large images. The drawing and the pixel size should be written in one replace of the file. A pixel size the format cannot hold should still leave the drawing saved, and the user should be told.

Right now saveWithMetadata calls DrawingDocument::store to put the base64 JSON into the UserComment. Once that returns Stored, it calls storePixelSize, which rewrites the file again with the calibration's resolution. If that second result is not Stored, it reports "pixel size not written" using pixelSizeFailure(result). Each call replaces the file atomically, but the two calls together are not atomic. There is also a window in which the file holds the drawing and no resolution fields.

I want one document call that plans both edits on the same source and replaces the file once. Its result keeps the same meaning as store's result for the drawing: Bmp, Unsupported, JpegSegmentFull with room, and so on. The pixel size outcome comes back through an out-parameter. I start that local at Stored so that any early failure does not look like a pixel size error. The existing tail of saveWithMetadata stays almost the same. It branches on the pixel size variable rather than reusing result, and passes that variable to pixelSizeFailure. I keep store and storePixelSize and move their shared error mapping into helpers so the new call can reuse it. Applying a second edit after the first means reading the planned output of the first edit in memory. For TIFF I would rather map the unchanged image pages than copy them.

One case needs care. A pixel size that the format cannot represent should be left out while the drawing is still stored. Any other failure should leave the file with both edits or neither. A test should pin down the first case. A PNG calibrated at 3e9 is beyond whole pixels per metre below 2^31. For that file, saveWithMetadata returns false with the "像素尺寸未能写入" message, the comment can be read back and is non-empty, and readPixelSize finds nothing.